The "HH:MM" time-of-day formatting for message time stamps is copied into more than one view: the edit-history view and the right-hand pane, where thread messages are shown, each carry their own identical copy. Any fix or format change has to be made in every copy, and the copies can drift apart. Every view should format message times the same way, from one shared definition.

Right now the edit-history view and the right pane each define a file-local clock_label in an anonymous namespace. Both take the time stamp modulo 86400 and add 86400 when the result is negative, so times before the epoch still land in the day. Both then format hours and minutes with snprintf into an 8-byte buffer as "%02d:%02d", in UTC. The history view uses it for the "Now · " and "Edited · " labels. The right pane uses it next to the author name on a message card. Because each copy is private to its file, the views can only agree on the format by being kept in sync by hand.

I'll move this into one shared helper, time_of_day_label, declared in app/views/message_parts.hpp, which both files then include. Each file drops its local copy and its now-unused <cstdio> include. The shared version needs to keep the negative-time wraparound and the two-digit padding exactly as they are. Other views may still carry their own copy, so that needs a look. A test should check midnight (0 gives "00:00"), a value just before the epoch (-60 gives "23:59"), and a late time such as 86399 giving "23:59".